When an item profile asks for an item ID that matches none of the counted figures, the run still marks the item as found. No channel is printed, yet the system is not reported as "Not Found". The state should say "Not Found" whenever the item names no figure, so the PRTG output reflects what actually happened.

PrintItemChannel clears the result and sets run.item_found to true before it looks at anything. It then loops over kCounters and emits a channel for the entry whose channel matches run.item_id. Because the flag is set first, an unknown item ID prints nothing but still counts as found. The caller probably uses that flag to decide between a processed state and "Not Found", so a misspelled or unsupported item ends up looking like a successful run. I could check the ID against kCounters before the loop, but that would scan the table twice. It is simpler to set item_found inside the match branch, next to AddChannel, so the flag is true exactly when a channel is emitted. This assumes the caller resets item_found to false before each system; I should confirm that. The item-mode test needs to change so that item_found is expected only when a figure is printed, with an unknown item expecting empty output and false. I am also moving the local StartsWith helper out in favour of the shared one in driver/text.h, which that header presumably provides.